When an edit is undone, the layers from before it come back at the places they had. Today every frame the pool worked out for those layers before the edit is thrown away. A selection right after undo then has to work out frames again that were already known, so selecting after undo/redo is slower than it should be. The table from before should stay usable for layers that return unchanged. Tests also need a way to see how many frames selections worked out themselves, and whether frames are still being worked out ahead.

Today m_layerFrames holds one table of frames worked out ahead on the pool. Each LayerFrame is matched with known(), which checks that it points at the same layer and has the same parent transform. When the page changes, a new table replaces the old one. So after an undo, the returning layers find no entry, and the selection walk measures them from scratch. I want to keep the previous table as m_formerFrames and let a walk take a frame from either table. Whichever table served most of the walk then becomes m_layerFrames. I prefer this over keeping a longer history or a cache keyed by layer: two tables cover the usual undo/redo toggle, and they stay bounded. The invalidation path that clears m_layerFrames and bumps m_framesGeneration must clear m_formerFrames too. Otherwise stale frames could survive a real reset.

For tests I am adding framesMeasured(), which counts the frames selections worked out themselves, and workingOutFramesAhead(), which is true while m_framesAheadCancel is set. With these, a test can wait for the pool to finish, edit, undo, select, and check that framesMeasured() does not grow. A second test should check that after the reset path the counter does grow again.